The folder and page name checks in Support pop up a message box themselves whenever a name breaks the rule or is too long. That ties pure validation to the UI. It also means the complaint carries no indication of where the bad reference came from, and callers such as page reference resolution cannot collect, redirect or test these complaints. The checks should hand their complaint to whatever problem collector the caller supplies, classed as a bad name. The wording of the messages should stay the same, so that users see the same explanation as before.

Right now validate() in the Support code calls Messages::show directly in two cases. One is when hasOnlyNameCharacters fails, where it explains the allowed characters. The other is when the name is longer than the limit passed in, longestFolderName or longestPageName, where it gives the maximum length. In both cases it then returns false. isValidFolderName and isValidPageName are thin wrappers around it. Because the display is hard-wired, a caller like PageBuilder::pageRefToURL can't attach the faulty line or source file to the name complaint. A test also can't check that a complaint happened without a dialog showing up. The rest of the maker is moving to ProblemSink and Problem reports, so these checks are the odd ones out.

I'll have validate take a ProblemSink& and add it to both public functions and their header declarations. The header only needs a forward declaration of ProblemSink. Both failure paths go through one small lambda that reports a Problem of kind BadName with an empty place and returns false, so the two branches can't drift apart. I'm leaving the place empty on purpose. The caller knows the location, and pageRefToURL can wrap its sink in a ProblemsAt bound to the reader's place. I prefer that to passing a place into Support, which would make a small name rule depend on page-reading context. The message text and the check order stay exactly as they are: the character rule first, then the length limit.

Every caller has to pass a sink. pageRefToURL is one of them, and when it checks both a folder and a page it still validates both, so it can report two problems. Other callers of isValidFolderName or isValidPageName probably exist and still need a look. Tests should cover several cases. A valid name reports nothing and returns true. A name with an illegal character reports exactly one BadName problem with the rule text. A name one past the limit reports the length message with the right number. A name exactly at the limit passes.